Measuring how far a run of points strays from a fitted cubic segment is slow. The function that finds the largest point-to-curve distance does a coarse scan of the curve for every point, and each comparison in that scan takes a square root. It also samples the curve more finely than the later refinement step needs. Curve fitting calls this check repeatedly, so the cost adds up. I want the same maximum-distance result, computed with much less work per point.

Right now MaxDistanceToCurve samples the Bézier defined by the segment's four control points at kScan+1 parameters, with kScan set to 64. For each input point from first to last, it walks every sample and calls Distance, which does a full sqrt, just to find the nearest sample index. It then calls NearestFrom starting from that sample's parameter, and takes the smaller of the refined distance and the scan distance. The sqrt inside the inner loop adds nothing: the scan only compares distances, and sqrt is monotonic, so comparing squared distances selects the same index. I'm adding a SquaredDistance helper next to Distance, tracking closestSquared, and taking one sqrt per point when I combine it with the refined value. I'm keeping the min with the scan distance, so a refinement that lands worse than the scan can't inflate the result.

I'm also cutting kScan to 32. The scan only has to give NearestFrom a starting parameter in the right basin, and 32 samples should usually do that for one cubic segment. A tighter loop in a curve, though, might let the start settle in a different local minimum. That is the real risk, and the min with the scan distance only partly covers it. A test should check that the maximum distance matches a brute-force dense-sampling reference within tolerance. It should include points exactly on the curve (giving zero) and a tightly curved segment, so that halving the scan doesn't change the reported maximum.